The export commands and the edit commands of the GAF viewer each keep their own private copy of the same two helpers. One turns a path from a dialog into a disk path. The other shows a warning box with an OK button. The copies are identical today, but nothing keeps them that way. A fix to how paths are encoded, or to how warnings look, could land in one place and not the other, and then exporting and editing would behave differently. These helpers should live in one place that both command sets share, and the user should see exactly the same behaviour as now.

Right now this file defines `diskPath` and `report` in an anonymous namespace. `diskPath` builds a `std::filesystem::path` from `QFile::encodeName(path).toStdString()`. `report` calls `common::Dialogs::current().message` with an empty title, `MessageIcon::Warning` and `MessageButtons::Ok`. The edit commands file has the same two functions, also in an anonymous namespace. They are used for `ExportFrame`, `ExportAllImages`, `SavePng`, `SaveGafFile`, the `ifstream` in `ReplaceFrame`, and every failure message. `reportFailures` and `chooseExportDirectory` belong only to export, so they stay local.

The cleanest home is the header that already holds `SpriteglassDialogs`. It is the program's dialog layer, it already pulls in `common/qt_dialogs.hpp`, and both command files need dialog code anyway. I'll declare `ShowWarning(QWidget*, const QString&)` and `DiskPath(const QString&)` there as free functions, and add `<filesystem>` to that header. The functions themselves go in the matching source file, written with the same bodies so behaviour doesn't change. I'm not making them methods on `SpriteglassDialogs`. `ShowWarning` has to go through `common::Dialogs::current()` so a test double can still stand in for the dialogs, and `DiskPath` has nothing to do with dialog instances. A separate utility header for two tiny functions would be more than the job needs.

Both command files then include the header and call the shared names. In the edit commands file the whole anonymous namespace goes away, since nothing else is left in it. In this file the anonymous namespace stays for `chooseExportDirectory` and `reportFailures`, and `reportFailures` now calls `ShowWarning`. The message texts stay word for word. I should search the project for any other copy of `diskPath` or `report` that could move over too, and check that nothing else already uses the names `ShowWarning` or `DiskPath` in the `spriteglass` namespace.

For tests, a fake `common::Dialogs` can record what `ShowWarning` passes. It should check the icon is Warning, the buttons are Ok, the title is empty and the text is exactly what was given. For `DiskPath`, a test should check that a non-ASCII `QString` comes back as the bytes `QFile::encodeName` gives, so names with accents still reach files on disk. A test that makes one export fail should still get the "N of the pictures cannot be written to" message.